When I edit my default daily meals (adding, deleting, renaming, retiming or sorting them) and then close the window with the title bar or Escape, my edits are dropped without warning. The food weights library behaves the same way. These editors should work like the other record screens: if I have made a change and try to close, I should be asked whether to save it. If I cancel, the editor stays open. Closing an editor I haven't touched should still be silent. That way a stray click can't cost me a set of edits.

The meal editor derives straight from QDialog. Its accept saves the grid into DefaultMeals and writes them to the user folder, and any other close just rejects and loses the edits. The dialog keeps no record of whether anything was edited, so it can't ask before closing. The body record screens in the tests are used as a TEditorDialog whose close raises a "Save changes?" prompt. That base probably holds a changed flag that reject checks before closing. The simplest fix is to have TFMealEditorForm and TFFoodWeights derive from TEditorDialog and keep its m_changed flag up to date, rather than writing a second closeEvent prompt in each form.

Every way the grid can change has to set the flag. Cell edits come through QTableWidget::itemChanged. I connect that only after the initial AddRow loop in the constructor, so the rows loaded from DefaultMeals don't count as an edit. NewMeal sets the flag after it adds its row. DeleteMeal sets it only when the user answers Yes, so declining the delete leaves the dialog clean. SortByTime rebuilds the rows, and I mark that as a change even if the order comes out the same, because the user asked for it. The food weights form gets the same treatment, with MoveRow also marking a change.

The form's accept still calls QDialog::accept directly after saving, which skips any prompt. I also override reject so it calls TakeOverTyping first and then TEditorDialog::reject. That way a cell still being typed into is committed, and itemChanged fires, before the base class decides whether to ask.

A test should open each editor, close it untouched and expect no prompt. It should then delete the first row, answer Cancel and expect the dialog to stay visible with one "Save changes?" prompt shown. Answering save should store the data and give one fewer row, and answering no should leave the count as it was.